Bring two spots in this header in line with the project's formatting style. The one-line `valor_grado` helper should be laid out like other functions, and the comment after `paso_busqueda` should line up with the comment on the next member. Behaviour must not change.

`valor_grado` returns the degree held in a `grado`, which is a `std::optional<double>`, or 0.0 when it is empty. Its whole body sits on one line with the signature. In `etiqueta_entrada`, the trailing comment on `paso_busqueda` starts at a different column than the one on `campo`, so the two comments in the struct do not align. Both are formatting only. The likely cause is hand edits that were never run through the formatter, though I am guessing there.

I will give `valor_grado` a multi-line body with the brace on its own line and keep it `inline`. I will also pad the `paso_busqueda` comment so it starts in the same column as the `campo` comment. Nothing else in the struct changes, including the `funcion_tramo` pointer and its comment. The code does not change, so no new test is needed. It only needs to build the same way and pass the existing suite. The rest of the file may still need a formatting pass of its own.